When a canvas draws at a non-design scale, one-pixel lines need to come out as the same designed pixels the raster canvas sets, each enlarged to the device scale. Today only the raster canvas knows that stepping, so a scaled canvas cannot reproduce it. Lines should match across canvases, end point excluded as the system's LineTo does.

Today RasterCanvas::line walks the line itself. It takes the larger of the absolute x and y deltas as the step count, interpolates each coordinate with integer division, and sets pixels for i from 0 up to but not including steps. The end point is never set, and a zero-length line sets nothing. A scaled canvas that has to draw lines at a non-design scale cannot call into that private loop. Its only option would be a second copy, and two copies would drift apart.

So I am moving the stepping into a header template, forEachLinePixel, next to Canvas. It takes a callback for each pixel. RasterCanvas then sets its pixels through it, and ScaledCanvas turns each designed pixel into a scaled fill. The template works out the absolute values with comparisons, so <cstdlib> is no longer needed here. The arithmetic must stay exactly as it is. A test should pin down that the end point is left out, that zero-length lines draw nothing, and that diagonal and reversed lines give the same pixels on both canvases.